The shared test helpers for log capture say things twice and are longer than they need to be. A comment explains the install-once rule in one place and the main-thread timing in another. A single-use constant holds the callback id. Count repeats the locking and copying that Lines already does. I want this file shortened to match the tidier helper headers, with the rule stated once and clearly. Capture behaviour must not change, because every suite depends on it.

Today the capture callback is installed once through InstallOnce, which a gtest global environment calls before the first test. The reason is split across two comments. The top comment says the callback table is not guarded against threads logging during install or removal. A second comment on InstallBeforeTests says the install happens while only the main thread exists. I will merge these into the top comment so the whole rule sits in one place: install once, before any test, while only the main thread runs, then only toggle g_active. kId is used only at the install call, so I will inline the string there. InstallBeforeTests becomes a plain struct, since it has nothing private. None of this changes when or how the callback is installed.

Count currently takes g_mutex and walks g_lines itself, which duplicates Lines(). Lines probably copies g_lines under the same mutex; I should confirm that before relying on it. I will have Count loop over Lines() and add the boolean match for each line. Count must then stop taking g_mutex itself. Lines locks that same mutex, and std::mutex is not recursive, so holding it in Count while calling Lines would deadlock. The extra copy of the lines costs almost nothing in tests. Matching does not change: an empty level matches any level, and otherwise the level must be equal and the text must appear in the message. Contains still builds on Count. Existing suites that assert on Count and Contains, both with and without a level, should keep passing unchanged.